When the app runs without a test-supplied map factory, the telemetry side panel never shows a map. It always reports that there is no map, even though the options describe the map as our web page by default. The real map should appear by default, and tests that pass their own recorder should keep full control over what gets built.

Right now the constructor of ZRVAppDelegate fills in defaults for playerFactory and alert, but it leaves mapViewFactory empty. In showTelemetry I only call mapViewFactory when it is set, and otherwise pass nullptr. A plain run of the app therefore gets no map, and the panel says there is none. The comment on the options says the default is our web page, so the code doesn't match what it claims. I'll default the factory in the constructor the same way I already do for the player, building a ZRVWebEngineMapView with the container as both parent arguments. That keeps every default in one place and lets showTelemetry call the factory unconditionally. A factory may still return nullptr, and the existing nullptr handling for showMapWidget and ZRVTelemetryDisplay stays, so I'll reword the options comment to say the factory may make none, rather than implying it may be missing.

Web engine usually needs process-level preparation before QApplication exists. The test main that builds real delegates therefore has to call prepareWebEngine before constructing the application, and the app's own main probably needs the same call, which I still have to check. A test should pin down that a delegate built without a mapViewFactory gets a map widget in the panel, and that a factory returning nullptr still produces the no-map state.